The run driver's stage header declares everything in one place, including the main loop's per-step calls and the closing of the result files. The time-loop code has to reach back into the driver for them. Those calls should belong to the time loop, so it stands on its own and the driver only sequences the run.

Today this header lists every stage in run order. That includes the main-loop calls: RefreshProfiles, Derivatives, IntegratorStep, WriteOutputRow and FinishOutputs. The header pulls in <vector> only for the Derivatives signature. The loop code includes the driver's stages header to reach these calls. So the loop depends on the driver, even though the driver is the one that calls the loop. I am moving these declarations into a header owned by the time loop, time_loop/loop_stages.hpp. The stages file keeps only the run-order stages. It includes that loop header so that anything already reaching the loop calls through it still compiles. It also drops <vector>, which it no longer needs.

EchoAnalysis and WriteRatesRow leave the stages source's anonymous namespace and become declared functions. That way the loop side can use them. I also want the comment to say that the main-loop calls and the closing of result files now belong to the time loop.

The includes in the main loop and the fit code need to point at the new path. The definitions must keep their behaviour exactly. A test should run a normal output run and a run with per-reaction rates and check that the concentration and analysis rows are unchanged. It should also check that the final row is still written only once.